The updater's front display converts its hex colour constants to the canvas's colour type every time it draws the progress bar and the percentage text. I want ready-to-use colour values for green, red and white that the drawing code can pass straight to the canvas. They must stay tied to the existing hex definitions so the two never drift apart.

Today draw_progress_bar calls color_hex_to_rgb on each frame: once to pick the bar colour from UPDATER_COLOR_FAILURE or UPDATER_COLOR_PROGRESS, and again for UPDATER_COLOR_TEXT before drawing the percentage. The conversion result never changes, so I'd rather hold constant Color records next to the hex defines and have the drawing code use those. I could keep calling the conversion function, but I don't want to hand-write the records either. Building each one from its hex define through a small initializer macro keeps one source of truth. The header is C-compatible, so I still need to check that Color and uint8_t are visible wherever it is included.

The risk is channel order. The macro fills the struct by position: low byte first, then the middle byte, then the high byte. Whether that lands in r, g and b correctly depends on how Color declares its fields, and I still need to check that. So the test should compare every record's r, g and b against color_hex_to_rgb of the matching hex value. White can't catch a swap because all its bytes are equal, but green 0x008C14 and red 0x8C000A will.